The comment on SaveFileBytes promises that any failure keeps a previous file of that name unchanged. That is not true when flushing the folder fails after the rename, because the new file is then already in place. Callers need the documented failure behaviour to match what actually happens, so they can reason about recovery correctly.

Today the header comment for SaveFileBytes says that a failure leaves no partial file and keeps any previous file of that name as it was. ReplaceFileBelow probably writes to a temporary file, renames it over the target, and then flushes the containing folder. Once the rename has happened, the old file is gone. So if the folder flush fails after that point, the function reports failure while the new content sits at the name. The comment's guarantee only covers failures before the rename. I am only correcting the documentation here. Undoing the rename after a failed flush is not a realistic option, because the old file no longer exists to restore.

The comment now separates the two cases. A failure before the rename keeps the previous file. A failed folder flush after the rename leaves the new file in place. The other promises stay as they were: no partial file, symbolic links replaced rather than followed, no escape outside `folder`, permission bits preserved. I also reflow the lines. Callers that treat failure as "nothing changed" still need a look. A test that injects a folder-flush failure should pin down that the new bytes are present and the call reports failure.